The multi-column solve test claims to prove that batched right-hand sides match one-column solves bit for bit at every kernel width. With a parallel scheduler, the columns probably get split into blocks whose sizes depend on the thread count, so some widths may never run. The test should cover every width deterministically on any machine.

Today check_multi_column factors the matrix and runs check_columns for 7 and 19 right-hand sides. The comment says that covers fewer than one column block and several blocks with a partial last one. How the solve splits those columns is probably up to TBB, so the number and size of blocks, and with them the kernel widths reached, depend on how many threads are available. On a machine with many cores a batch of 19 may be cut into small pieces and never reach the widest kernel. The bit-for-bit claim then holds only for whatever widths that run happened to exercise.

I want to pin parallelism to one thread inside the test with a tbb::global_control on max_allowed_parallelism. Then a call is one block, and I add a 31-column case because 31 = 16 + 8 + 4 + 2 + 1 passes through every width. I keep this in the test and leave the solver alone, so production stays parallel. The global_control has to be created after factoring and before the column checks, so that the multi-column solves, including the zero-column check, run on one thread. I still need to check that the widths really are 16, 8, 4, 2 and 1 and that a single thread really means a single block.